When the program quits while an update download is still trickling in, the download's reader thread is detached and keeps running. It can still call the progress callback after the window and its services are gone, and it may leave a partial file behind. We need a way, at program end, to end a running download and be sure nothing of it runs on afterwards. Downloads started later must still work. This keeps shutdown orderly and avoids callbacks into destroyed objects.

Today StartDownload hands DownloadReader to a std::thread that is detached. CancelDownload only sets the cancel flag when a download is running. The reader then ends "soon (within a second)", but nobody waits for it. So at shutdown there is no point where I can say the reader has returned and its callback will not fire again. The fix I want is to keep the thread in DownloadState, guarded by its own readerMutex, and add a static StopDownloads. It sets cancel under the state mutex the same way CancelDownload does, then joins the reader under readerMutex.

I keep the reader joinable instead of adding an "ended" wait, because WaitForDownloadEnd only tells me the running flag cleared, not that the thread has finished. StartDownload also has to join a previous reader before assigning a new one, or assigning to a joinable std::thread terminates. That earlier reader has already cleared running, or is just returning, so the join is short. Thread creation can throw std::system_error; in that case I end the download and report Failed. MainWindow's destructor and the application's quit path both call StopDownloads.

The test starts a trickling download and gives it 1200 ms. It then calls StopDownloads and checks three things afterwards: DownloadRunning is false, no t.bin exists, and the callback is never called once StopDownloads has returned. Last, it starts a small download, waits for it to end, calls StopDownloads again, and checks that s.bin was saved, which proves later downloads still work. The server handler uses locals, so the server must stop first.